When a table is opened read-only, or the disk refuses to rebuild its index, and another program has appended records, the stale index cannot be brought up to date. Finds then miss the new records. The reader should see the table's current records in index order, and the index file on disk should stay untouched.

Today TXbFile can open an existing file or create one on disk (truncating it), and nothing else. The index code keeps one TXbFile, File, for everything. Its locks, reads and writes all go through it, so an index that fell behind its table can only be rebuilt in place. When the file isn't writable, the open fails that path, and the reader apparently falls back to walks in record order. I want the index to rebuild the orders for this user alone into a scratch file that lives only in memory, while the real index stays open for locking and for changes this user makes.

In this file that means two primitives. CreateInMemory uses memfd_create with MFD_CLOEXEC and names the file after the path's file name, so messages still name the index. It marks the file writable and keeps path_ for errors. Swap trades fd, writability and path, so the disk file can move into a second member without being reopened or losing its OFD lock. It has to be noexcept because the fallback swaps back on failure. On the index side, locking has to target the disk file, not the private copy. A test should open read-only after an external append, find the new key and walk in order. It should also check that a damaged leaf is reported with the index file's name.